The backfill test harness builds the main window class directly and drives the feed session through the widget. It takes the account on the window, sets the one-day backfill base by pretending to run a one-day startup backfill, writes the symbol selection into the session's internals, and enables exchanges by flipping the radio buttons' enabled state while also telling the session. The session is now the single owner of which feeds are enabled and chosen. The harness should do what the running program does, so the tests check the real path rather than a hand-kept copy of the state.

Today the harness creates an `amibrokerlivedata2` and calls `window->takeAccount`. It sets the one-day base through `window->startupBackfill(..., 1)` and relies on the rule that days other than 5 only set the base. It fills the selection with `sessionOf(*window).selection().assign`. `enableExchanges` is the worst part. It finds each feed's `QRadioButton` by `boxName`, enables or disables it, and then separately calls `setEnabledExchanges` on the session. The window used to derive enabled exchanges from the boxes' state. That is going away: `feedBoxToggled` now only forwards a checked box to `chooseFeed`, and the boxes' enabled state is painted from `isFeedEnabled`. Flipping buttons from the test would no longer reach the session, and the two truths could drift apart.

So I want the harness to build the assembled window and talk to the session through its own operations. Taking the account, setting the one-day base directly, and assigning the selection all become session calls. For feeds, I build the same comma-joined text the account's feeds would carry, one feed word for each entry of `Feeds::All` whose exchange is in the list, and hand it to the session to enable. An exchange name that matches no feed contributes nothing, and an empty list enables nothing. The retry delays and the backfill run's queue and downloader are internals with no user-facing path, so I reach them through an explicit `inside(...)` accessor. That keeps those pokes visible as such. The window member's type changes with the construction.

The other tests follow the same shape: the workspace test, the controller that attaches the auth dialog, and the backfill-run cases for removing a symbol and the five-day backfill. The `requests` test should still pin the exact backfill queries and the number of intraday imports for each set of enabled exchanges and days. The queue should be empty afterwards, so that enabling feeds through the text gives the same requests that the button flipping did.